The group scale, rotate and stretch commands each fetch the group's pivot and handle and move the handle aside when it sits on the pivot. They do it slightly differently. They should share one behaviour, so a handle on the pivot is treated the same everywhere.

Right now init_scale, group_handle and stretchxy each call get_ogpivot and get_oghandle. If the handle lies within small_tol of the pivot, each turns pivot_shift_pixels of screen distance into world units with rel_screen_world and shifts the handle along x. Scale and rotate set the handle to the pivot plus that distance, or r_one when the distance is within small_tol. Stretch adds the distance to the handle and has no fallback. So at extreme zoom, stretch can still see a zero vector and return 0, while the others never do. Every file also keeps its own copy of the constant.

I want one shared helper, handle_beside_pivot, that fills in handle and pivot, and each caller uses it. The per-file pivot_shift_pixels constants go. Stretch keeps its zero-vector check as a guard. If the helper keeps the r_one fallback, that check probably never fires. A test should cover three cases: a coincident handle ends up to the right of the pivot, a tiny world offset falls back to r_one, and a handle away from the pivot is left alone.